The lock-file and process-inspection code in this file carries its own copies of plumbing the project already needs elsewhere. It builds its own temporary-file name, runs its own write loop, and reads /proc twice in two near-identical ways. The worst spot is the fallback for file systems without hard links: it writes the lock text with a single write and counts a short write as a failure, with an errno that may not match what happened. I want the lock written in full whenever the system allows it, errors reported consistently with the rest of the file I/O code, and the duplication gone.

Today PlaceLockFile builds a mkstemp pattern of the form ".NAME.XXXXXX" next to the lock, copies it into a vector of chars and calls mkstemp itself. It then writes the content with a hand-rolled loop that retries on EINTR and stops on a write of zero or less. If the temporary file cannot be linked for a reason other than EEXIST, it falls back to an exclusive create of the lock. That path does a single ::write, and anything short of the full size counts as failure, reported as errno or ENOSPC when errno happens to be zero. The same function therefore has two write strategies with different rules. The second rule is simply wrong for a short write, which is not an error at all. The file I/O header is getting a shared WriteAll and a shared MakeTempBeside, and this file should use both rather than keep its own.

Using them means fetching SystemFileSystem() and passing it in, which is why the file system header is included and the vector include goes away. I call MakeTempBeside with the suffix "." because its documented name is ".NAME<suffix>XXXXXX". That gives exactly the ".NAME.XXXXXX" the code makes now, so the hidden temporary beside the lock keeps its form. The path it returns is used for the link and for the final unlink. WriteAll goes on after short writes and interruptions and sets ENOSPC for a write that takes nothing. It replaces the loop on the temporary file and the one-shot write in the fallback, so both report errors the same way. I keep the rest as is: the fchmod to 0644, the close checks, the unlink of a half-written direct lock, and the EIO when a step fails without an errno.

I could have fixed only the one-shot write and left the rest alone. But then the hand-rolled loop would stay as a third copy of logic the project now has in one place, and that is the duplication the task is about.

The /proc reads are the other duplication. ProgramOf opens comm into a 64-byte buffer and trims it. HasEnded opens stat into a 512-byte buffer and looks for the state after the last ")". I fold both into one ReadProcEntry(pid, entry) that reads what comes, up to 511 bytes, and returns an empty string when the open or read fails. ProgramOf becomes Trimmed of that. HasEnded parses the returned string. An empty result still gives false, because rfind finds no ")" and the function returns before indexing. The bounds check close + 2 >= size still guards the state character. The larger buffer does not hurt comm, which is short. A stat line longer than 512 bytes was already cut off before, so now only one byte less is kept.

Edge cases I care about are a write that returns zero, EINTR in the middle of the text, and a lock that already exists. With a zero write, the old loop could leave a stale or zero errno; WriteAll now gives ENOSPC. With EINTR, the write must resume. With an existing lock, EEXIST must still come back and leave no temporary file behind.

Tests should check several things. A placed lock holds exactly the content and has mode 0644. No ".NAME." temporary remains beside it after success or failure. A second placement returns EEXIST. ProgramOf of the current process returns its name without a trailing newline. HasEnded is false for a live process and true for a reaped-but-unwaited child left as a zombie. If the fake file system can force short writes, the fallback path should be checked to write the whole text.